The columns of the job queue table look wrong in the real main window. Depending on how the user gets there, column titles can be cut off, later columns can be pushed past the right edge, and a horizontal scroll bar can appear. This can happen when the queue is first shown, when the tab was visited before, after the window is resized, or when a second queue adds columns. Wanted: in the actual window, every visible column shows its full title inside the header with no horizontal scrolling. Name should take up to 80 % of the width, or whatever room the other columns leave if that is less. This matters because the queue is the user's main view of pending jobs.

The queue table in the mux setting tab sizes its columns itself. Column 0 is Name, and columns 1 to 7 hold details, some of them hidden when no subtitles, audio or chapters are in use. Column 3, for example, only appears with sources. The existing tests here work on a tab object held in a `tab` fixture. They probably never put the table inside a laid-out, exposed window, so any width the sizing code reads there may be a header that was never given its real geometry. That is the kind of case where the layout looks fine in a test and wrong on screen.

My guess at the cause is timing. The widths are probably computed against the header's width at a moment when the table is not yet shown or has not been resized to its final size. They are then not recomputed when that size changes: on the first show of the tab, after a resize that happened while the tab was hidden, or when a later queue reveals more columns. This still needs a look in the table's sizing code. Wherever it turns out to be, the fix has to make the widths follow the header's real width at the time the user sees it.

I want the test to reproduce the real window rather than patch the standalone fixture. So I reset `tab`, pin `InitializeScreenResolution` to a 1366×768 screen with both factors at 1.0 so the window size is deterministic, create a `MainWindow` and wait for it to be exposed. I switch to tab 5 and click the control queue button the way a user would. To guard against measuring a header that was never laid out, the test first requires the header to be wider than 900 pixels.

The scenarios come from the paths I suspect. The queue is added on first show. The tab is visited and left before the queue exists. The window is widened by 100 pixels before the tab is shown. Subtitles, audio and chapters are on, so more columns appear. Forty videos overflow the rows, so a vertical scroll bar takes width away. A first queue is started and cleared, then a second queue with sources brings in columns the first one lacked. The first video gets a long name so that Name has a real reason to want width.

For each visible column from 1 to 7, I measure the title the way the header draws it. The header font in bold feeds `sizeFromContents` with `CT_HeaderSection`, and the section must be at least that wide and must end inside the header. While doing this I work out the room Name could have: column 1 counts at its actual size and the others at their title width. I also check that column 3 is hidden exactly when sources are off, so the second queue path really shows more columns.

Finally, the horizontal scroll bar must not be visible. I wait for that with a timeout of up to 5000 ms, because Qt may update scroll bars after the event loop runs. Name must be no wider than 80 % of the header and no narrower than the smaller of 80 % and the computed room. That catches both an over-wide Name that pushes columns off screen and one squeezed for no reason. The test needs `QScrollBar`, `QStyle`, `QStyleOptionHeader` and the screen resolution header included.